The widget walks prefetch lines by their offset from a widget's start, such as pass lines and draw lines. Today a widget only lands on a 16-byte boundary, so those offsets are not real cache lines. Part of each named line spills onto a line nobody fetched. Every widget should start on a 64-byte boundary, on the stack or on the heap.

The walks count a widget's lines from its own start: GetPassLines returns a bitmask of 64-byte chunks, and the existing test checks that the chunk holding `clock` is set. That mapping only matches the hardware's lines when the widget's address is a multiple of 64. With ordinary 16-byte alignment, each named chunk straddles two real lines, and the second one is never prefetched. The cleanest fix is to give WidgetContainer alignas(64). Every derived widget, DynamicWidget included, then inherits that alignment. This is better than padding fields or rounding offsets at prefetch time, because those would still depend on where the allocator happens to place the object.

The edge case is heap allocation. An over-aligned type only comes back aligned from `new` under C++17 aligned allocation, so I want the test to cover both the stack and `std::make_unique`. I allocate several widgets in case one lands on a line by chance. Any custom allocators or placement-new sites for widgets probably need a look too.